When the quick action benchmark is run without a connection string, it starts its own private MariaDB. Its numbers should reflect the server's default durability, with every commit flushed to disk, so they match what a real deployment sees. The header comment should say which settings it uses.

Without an argument, the benchmark's main builds a zoxtest::PrivateMariaDb with its default constructor. The header comment only says that it starts a private MariaDB of its own, and says nothing about how durable it is. The write path being measured is changing. The login's list download is moving to multi-row inserts written on a background connection, and cache_bench is being switched the same way. Refresh timings taken against a server that does not flush each commit would probably flatter those writes.

The constructor already takes a flag, so I pass true here. I am inferring from the matching cache_bench change that true asks for the server's default durability. I should still check what the parameter means in the test support code. When a connection string is given, that server's own settings apply and nothing changes on that path. There is little to test. The benchmark should still start its server, connect, and print the median and the worst refresh as before.